Over the hyperlink (jump) and line-selection areas of the rich-text view, the mouse pointer is not the right one. The old constructor comment says the cursors with ids 101 and 106 are found by id in the platform's cursor table, and nothing loads them. A link should show the desktop's pointing hand, and the line-selection margin should show the flipped arrow. This gives users the pointer feedback they expect from a text editor.

The TVLStyle constructor does no cursor work today. A comment says the jump and line-selection cursors (ids 101 and 106) are looked up by id in the platform cursor table, but nothing registers them there. So when the view sets crJump or crVLFlipArrow, the pointer it gets is probably a default rather than the intended one. The fix is to register the two cursors: crJump gets the system hand through LoadSystemCursor(IDC_HAND), so it matches the desktop, and crVLFlipArrow gets the bundled VL_FLIPARROW_CURSOR resource. I do this through SetCursorById. It only needs to happen once per process, not once per style sheet, so I wrap it in a function-local static lambda, which gives thread-safe one-time setup with no global init-order problems.

Registering cursors needs the GUI application to exist. That means any harness that builds a TVLStyle must set it up first. The style-sheet benchmark loses BENCHMARK_MAIN and gets its own main, which calls Application->Initialize() before running the benchmarks. Unit tests that construct styles probably need the same setup and should be checked. A test should check that after two TVLStyle instances are built, both ids resolve to non-default cursors.